When stopping the registered services, a failure on one service should not stop the others from being tried. With no supervisor available, every registered service should still get its own stop attempt and failure log entry, a service that is not installed should be reported as such, and the overall call should report that not all services stopped.

StopRegisteredServices walks the registered services, logs "Deteniendo servicio: <name>" at INICIO, and asks the supervisor for each service's state. Without a supervisor that query throws EAdminSys ("No fue posible conocer el estado del servicio …"). My guess is the handler sits around the whole loop, so the first exception ends the run: later services are never tried, and the single #FALLA line has no per-service context. I want the handling done per service instead. Each failure logs once as "TAdminSys.StopRegisteredServices(Excepción: … deteniendo el servicio <name>)", marks the overall result false, and the loop goes on. I won't catch the error and report success, since callers need to know a service may still be running.

Edge cases: a service that is not installed should still give its T_AUDI note ("El servicio OrvNoInstalado no se encontró instalado.") and not be treated as a thrown failure. Whether it alone should make the result false I still need to check against the existing stop tests, so they keep passing. The new test builds a TMachineServices with no supervisor and calls StopRegisteredServices(machine, false). It checks that the result is false. For both OrvRegistrado and OrvTerco, it checks there is exactly one INICIO entry and exactly one #FALLA entry, each naming that service. It also checks the single audit line for OrvNoInstalado.